The retention test builds each policy through a small local lambda that takes six integers and assigns them one by one to a `RetentionPolicy`, chained with comma operators. It does nothing the type cannot do itself, and the comma-chained assignments are awkward to read. I want each case in the table to state its policy directly, in a way that still makes clear which count is which. The cases, their expected kept snapshots and their reasons should not change. This is cleanup only: the test should check exactly what it checks today.

Right now `KeepsExactlyWhatThePolicyNames` defines a `policy` lambda taking last, hourly, daily, weekly, monthly and yearly. It default-constructs a `RetentionPolicy`, assigns the six fields in one comma-separated statement, and returns it. Every entry in the `cases` array calls it, from `policy(3, 0, 0, 0, 0, 0)` through the combined `policy(2, 0, 2, 0, 2, 5)`. The lambda adds nothing except naming the argument order in its parameter list.

I plan to drop the lambda and write each case as `RetentionPolicy{...}` with aggregate initialization. To keep the order readable, I'll put a short comment on the `policy` member of `Case` listing last, hourly, daily, weekly, monthly, yearly. I considered C++20 designated initializers, which would name each field at the call site, but they depend on the language standard the project builds with. Six positional numbers plus one comment is probably enough for a table this regular. Adding a constructor to `RetentionPolicy` would only change the production type to suit a test.

This only works if `RetentionPolicy` is still an aggregate, with no user-declared constructors and no private members. Its fields must also be declared in the order the comment claims, because brace initialization follows declaration order. I still need to check the struct's definition before relying on that. If the fields carry default member initializers, that is fine for aggregates from C++14 on. Braces also reject narrowing, so the literals have to fit the field types, which small integers will.

Nothing else needs to change for this. Other test cleanups are happening nearby, but they are independent. The existing expectations are the real check. Each single-rule case expects a single reason ("last", "hourly" and so on), so a mismatch between positional order and field order would keep the wrong snapshots or give the wrong reason, and that case would fail. The combined case then confirms that several rules together still produce the joined reason strings. If the suite passes unchanged with identical expected maps, the refactor kept the test's meaning.